The trailing comments in the `Dib` and `ReadResult` declarations are aligned by hand with uneven padding, which does not match the project's formatter. Other files are being brought to one consistent automatic style in the same pass. This header should match that style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In `Dib`, the comments after `Palette`, `Masks` and `Bits` are padded out to a column further right than the longest declaration needs. In `ReadResult`, the comments after `Error` and `Consumed` sit one space closer than the rest of the codebase uses. The sibling files in this pass are being changed to the formatter's output: short switch cases split onto their own lines, single-line bodies joined or broken at the column limit, and braces in initializer lists padded with spaces. Here the needed work is only comment alignment, with two spaces before `//` and the comments aligned within each block. I will apply the formatter's result rather than realign the comments by hand, so the next run cannot undo it.

No declaration, default value or comment text changes, so `Stride()`, `Empty()` and the members behave exactly as before. There is nothing new to test. The check is that the project still builds and that running the formatter again on the file produces no change.